The live-timing test still uses names that don't match the rest of the codebase. It includes the pattern file code from the app area. It includes test-only helpers, the click pattern and onset analysis, as if they were part of the sound library. It calls the kit class TWaveCollection. Its functions and handlers use PascalCase or button-style names such as btnPlayClick. The project is moving to clearer module boundaries and descriptive camelCase names, and this test has to follow along so it keeps building. It should also read like the code it exercises. What the test checks must not change.

This test writes a click pattern into a scratch directory and loads a kit from it. It reads the pattern file, loads it into a PatternGrid and plays it through a SoundDevice backed by a NullAudioBackend. Then it checks that every click in the recording lands on the step grid. The grid period comes from the step interval for the BPM. The test also expects no late starts from the device. To do this it reaches into several modules, and some of them are being reorganised. Pattern and song file handling moves out of the app area into its own song area. ClickPattern and OnsetAnalysis are really test support, not sound code, so they belong in a testsupport location. The kit type gets a plain name, DrumKit. Free functions switch to camelCase: readPatternFile, loadPatternIntoGrid, stepIntervalForBpm. The play handler on PlaybackState gets a name that says what it does, playPattern, rather than naming the button that triggered it.

The test is purely a consumer of these names, so my job here is mechanical. I update the include paths and rename the symbols it uses. The logic stays as it is: the steps and BPM cases, the loop run times, the device options, the onset threshold of half the click level, and the grid check tolerance. I considered keeping compatibility aliases for the old names so the test could stay untouched. But that leaves two vocabularies in the tree and hides which callers still lag behind. A clean rename keeps the compiler as the check that nothing was missed.

Other users of the same names have to move in step. The live-timing benchmark shares almost this exact setup. The CLI play command uses readSongFile, patternFilePath, the clocks' error hooks and the repeat and global-speed toggles. The demo workspace test uses readSongFile and buildSongScript. Other includes in this file, such as EventLoop, InstrumentList, KitVoices, NullAudioBackend, PlaybackState and SoundDevice, keep their sound/ paths. I still need to confirm that the build lists testsupport sources for the test targets that need them, and for the benchmark.

For verification, the existing assertions are the right pin. For every BPM case the click count and grid alignment must still pass. The device must still report zero late starts. Playback must still stop within the 60-second run limit after playPattern. If the renamed playPattern behaves exactly like the old handler, these results should be unchanged. That makes this test a good guard that the rename altered no behaviour.